Rerunning a journal conversion damages the files it rewrites. A database or log that is a symbolic link ends up replaced by a plain file, and rewritten files lose their owner and permissions. Other programs reading the journal database can open it while it is being rebuilt instead of waiting. A rollback journal left beside the database by a crash could be played back into the new file. A failed first run should leave no database or temporary file behind. Event and flag fields such as "+-5" must also be rejected.

Today JournalLog::Write writes the sorted lines to m_path plus ".tmp" and moves that over m_path with wxRenameFile. JournalDb builds the new database in path plus ".new", with journal_mode OFF and synchronous FULL, and Commit renames it over the path. A rename replaces whatever directory entry sits at the destination. A symlinked log or database therefore becomes a regular file in the folder, and the link's target is left stale. The new file gets the converting user's default mode, not the one the old file had. Nothing holds the old database during the run, so another connection can read it at any point and never waits.

The crash case is subtler. If the old database has a hot "-journal" beside it and I simply rename a new file into its place, the next connection to open the path finds that journal and rolls it back into the new database, which corrupts it. The old file has to be settled first. Probably the cleanest way is to open it myself and take an exclusive transaction. Reading it forces SQLite to deal with the hot journal against the file it belongs to. The same lock makes other connections get SQLITE_BUSY for as long as the rebuild lasts, as they would during an in-place rebuild.

So I'll add replaced_file_target, which follows a link with realpath only when lstat shows a symlink, and replace_file, which copies the target's uid/gid and then its mode (owner first, because chown may clear set-id bits) before rename. Write builds its ".tmp" beside the resolved target, so the rename stays within one folder. JournalDb resolves its path the same way before forming m_new, and gains an m_old connection and LockOld. It also gains m_createdOld, because locking a path with no file there creates one. If the run then fails or is cancelled, that empty file must go, so a first failed run leaves no database. I choose this over copying the new content into the old file in place: that would lose the whole-file swap and the guarantee that a failed run leaves the old database intact.

Edge cases: chown to another user usually fails for non-root, so I fall back to changing the group only and otherwise accept the converting user as owner. The path may be a folder before the run, or may be turned into one during it, so the rename fails. Either way the run must report exactly one message ("InitDB14:" or "Abort not correct DB version", depending on the kind), leave the folder alone, and remove the ".new" file. Separately, journal_integer skips a leading '+' and then lets from_chars take a '-', so "+-5" currently parses. I'll reject a minus after a plus.

The header comments for Write and JournalDb need to describe the rename-over and the exclusive hold. Anything else that rewrites files by renaming probably also needs a look.

Tests should pin these down. Permissions of plain logs survive, and links to the database and to a rewritten log stay links, with their targets keeping mode 0640. Every query from another connection during the database stage gets SQLITE_BUSY, both over an existing database and on a first run. A copied hot journal never reaches the new file, and integrity_check is "ok". Failed and cancelled runs leave no files behind. I also want the integer cases ("+-5", "--5", "0x10", spaces, overflow), a month of 00 giving no time stamp, an empty log 4 adding no rows, and 2010 progress values 0, 200, 400, 600 and 800 for each stage.